Scoring an image compares it against all 40 reference patterns. For every reference, both the test pattern's lines and that reference's lines are worked out again from scratch. A run scores many images against references that rarely change, so most of that work repeats itself and scoring is slower than it needs to be. The work that is repeated should be reused. The H and V scores must stay exactly what they are today, including right after a reference is edited or reloaded.

Today ComputeScores loops k from 1 to kReferenceCount. For each reference where both MaxLevel values are non-zero, it calls MatchSequences(lkRow, test, ref, tally) and then the same with lkColumn. Each call derives the line data of both patterns on its own. The test pattern's rows and columns are therefore rebuilt 40 times per image, and every reference's rows and columns are rebuilt for every image. I want the test lines profiled once before the loop, and only when test.MaxLevel is non-zero. Each reference's profiles should be kept in ScoreState, and MatchSequences should take the two profile sets directly, which probably means a new overload in the matcher.

For the cache I key each slot on what the profiles depend on: the cell array, RowCount and ColCount. I compare the stored copy on every call instead of relying on callers to mark slots stale. Slots change through loading, normalizing and editing, and a missed invalidation would give silently wrong scores. A 256-cell compare is cheap next to profiling. I use memcmp over Cells, which should be sound if TPatternCell is two uint8 fields with no padding; I should check that. MaxLevel needs no key because it is derived from the cells. The cache vector is resized lazily to kReferenceCount + 1, so a default ScoreState still works, and a Valid flag covers the empty entries. ScoreState's header must include the matcher header to get the profile type.

Tests should check that H and V are bit-identical to the old path across a set of images. They should also check that changing one cell of a reference, or only its RowCount or ColCount, changes the scores on the next call. Reference slots with MaxLevel zero should still get NoScore.